The report preview zooms only with Ctrl and the mouse wheel, and that zoom does not keep the point under the pointer fixed. No key zooms in or out, and no key returns to the report's own starting zoom. Screen readers have no idea which page is on screen, and the view does not take focus when the window opens. When a different paper size is picked in the print dialog, the preview does not change, so later output can differ from what was on screen.

I want keyboard zoom, including the platform's standard zoom keys, and a way back to the starting zoom. Wheel zoom should hold the point under the pointer. The page in the middle of the view should be known and exposed to assistive tools. The preview should re-lay out when the paper changes.

Right now the page view stores one zoom value, and wheelEvent changes it when Ctrl is held. The canvas is a private PageCanvas class, a friend of the view, and it works out each sheet's position inside its own paintEvent. Nothing else can find where a page sits on the canvas, so an accessibility layer cannot locate the current page. The report's starting zoom goes through set_zoom and is then lost, so a reset key has nothing to return to.

My plan is to make page geometry public on PageView. sheet(page) will give the whole sheet, and on_canvas(page, rect) will map a rectangle of the printable area onto the canvas. The canvas then paints from those two, and the friend declaration can go. zoom_by(factor, anchor) will handle both kinds of zoom. The wheel passes the pointer position, and the keys pass the middle of the viewport. After resizing the canvas, the scroll bars are set so the anchor point stays in place. The wheel step is 1.1 and a key step is two notches. I'll make the zoom, zoom-out and reset actions window shortcuts, combining Ctrl++ with QKeySequence's standard zoom keys and dropping empty or duplicate sequences. set_starting_zoom remembers the value for reset and applies it.

current_page is the page under the middle of the view. scrollContentsBy and resizeEvent recompute it and emit current_page_changed when it changes. pages_changed lets the report window re-lay out after the print dialog picks other paper. Tests should cover anchored zoom keeping the pointed-at point fixed, the 0.25 to 4 bounds, Ctrl+0 going back to the starting zoom, and current_page following scrolling. They should also check that the paper changed in the print dialog changes the sheets.